While panning or zoom-clicking over a large layer, the view should show a quick coarse outline picture first, then the full drawing once it rests. Today the canvas can only draw lines one call at a time, which makes drawing many polygon outlines too slow for that.

Today the Qt canvas draws a line per call through the pen painter, with the end pixel left out, and it fills poly-polygons as a single path. The coarse picture of many polygons needs a large number of short edges, and one painter call per edge costs too much. So I am adding a batch call to the canvas interface. It takes a flat span of points, where each pair points[2i], points[2i+1] is one segment. The Qt version collects them into a QList of QLine and hands the whole list to drawLines once, using the same pen and raster operation as the single-line path.

One edge case needs care. A segment whose ends coincide, as happens when a small polygon collapses at a coarse scale, would draw nothing as a zero-length line. The interface promises that such a segment draws its one pixel, so I gather those in a separate list and pass it to drawPoints. If the span has an odd count, the last point has no partner, and the loop bound i + 1 < size drops it. The test canvas used to record calls also has to record the new kind. The pixel test checks three things: a batched segment leaves out its end pixel as a single line does, a degenerate segment sets exactly its one pixel, and the pixel next to it stays white.